The results field table drives the screen, report, JSON, CSV and help, but only layout completeness is checked at compile time. A row with a duplicate JSON key or report slot, or shown without a label or slot, still builds. Such mistakes should fail the build.

Today the only compile-time guard on the table is complete(kLayout), which checks the screen layout built by make_layout(). Nothing checks the kFields rows against each other. Two rows can share a name, so JSON and CSV get duplicate keys. Two shown rows can point at the same R slot, so one overwrites the other in the report. A row can also sit in a block with a placeholder label (Msg::kCount) or with no slot (R::kFieldCount). Adding a result is meant to cost one row here, plus its member, computation and text labels, so a wrong row should be caught right here.

I am adding a consteval check with a static_assert next to the layout one, so a bad row fails the build instead of needing a runtime test. It compares every pair of rows. Names must be unique across all rows. Slots must be unique only among shown rows, since rows with no block all share the kFieldCount sentinel. Each row must be shown (block not B::kNone) exactly when it has a real label and exactly when it has a real slot. The file header comment should also list what a new result costs.